Bank transfers and the other editor pieces reach directly into the controller state's raw bank array and hard-code the bank count as 3. Bank and settings data should be reached through single owning stores, so the count and bank access live in one place and callers stop indexing raw pointers.

Right now the transmit timer callback checks that the bank is in range against a local numSynthBanks constant hard-wired to 3. It then dereferences state.synthBanks[(size_t) bank] to copy the program image before building and sending the dump. The same pattern is repeated in the bank commands, host parameters and main component. That leaves several copies of the count, and most callers rely on the vector's pointers being non-null. Because the state is being split into a bank store and a settings store, I derive the local constant from BankStore::numSynthBanks. I keep the local name so the juce::isPositiveAndBelow guard stays as it is. I fetch the bank through state.bankStore().synthBank (bank), which returns a reference rather than a pointer.

I could drop the local alias and spell out BankStore::numSynthBanks at each use. Keeping the alias is the smaller edit, and it matches the bank-commands file. A transfer should still send the same dump bytes for each bank and program. An out-of-range bank should still skip the copy and send. A test should check both.